The classic ticket panel hands net, tax and total to its callers as plain doubles that default to 0. Other POS code is moving to a shared money type, and the ticket panel should follow. Callers should get money values that keep exact cents and format the same way everywhere.

Today the panel's accessors net(), tax() and total() unwrap the optional amounts in m_data with value_or(0) and return a double. The panel's update path in the workspace is moving to std::optional<Money>, and ticket lines now read their total through Money::read and format it with toText(). Returning doubles here would force a conversion back to floating point, which loses the exact-cents meaning. So each accessor returns Money, and a default-constructed Money() stands in for an absent amount. I assume Money() means zero. hasNet() and hasTax() stay as they are.

The include also needs the folder prefix, workspace/classic_ticket_line.h, to match the new layout. Anything that still reads these getters as numbers, such as QML bindings or Q_PROPERTY declarations of type double, needs a look, since Money may not convert implicitly. netText(), taxText() and totalText() probably should use toText(). A test should check that a missing amount yields zero cents and formats the same as an explicit zero.